Constants across the replay code are named in a `kCamelCase` style (`kTeamSize`, `kPlayerCount`, `kMaxCycle`, `kMaxEntryText`, `kHeader`, `kBeforeData` and so on). The project's naming convention wants compile-time constants in upper snake case. Today the game log reader, the page writer, the estimate overlay, the shared player-count header and the tests use the old style.

The wanted outcome is that every such constant follows the upper snake case convention consistently, with no change in behaviour. The same limits, messages and output should result, so the codebase reads uniformly and new code has one style to follow.

The game log reader keeps its bounds in an anonymous namespace: a position limit of 1000.0, a stamina limit of 1e7, a cycle limit of 1L << 30, a type limit of 999, a score limit of 9999, a team name length of 15 and a mode name length of 40. It passes them to readNumber, readInteger and isName while it parses show, playmode, team, msg and server parameter lines. It also uses the shared kTeamSize and kPlayerCount from the step header, and kMaxEntryText for trimming messages. All of these are spelled with a leading k, which does not match the convention we want for constants. This is purely a naming issue. The values and the checks built on them are fine.

My plan is a mechanical rename in the file. The seven local constants become MAX_POSITION, MAX_STAMINA, MAX_CYCLE, MAX_TYPE, MAX_SCORE, MAX_TEAM_NAME and MAX_MODE_NAME. Every use switches to the new names. The shared names become TEAM_SIZE and PLAYER_COUNT. That affects the std::array<bool, ...> parameter of readPlayer and noteTypeChanges, the index computation for right-side players, and the side and uniform number derivation in noteTypeChanges. MAX_ENTRY_TEXT replaces the old name in readMessage. The values stay the same, and so do the bounds passed to each reader call, the order of the checks and the error label strings.

I am not going to add a compatibility alias, such as keeping kTeamSize as a second name. Two spellings would undermine the point of having a single convention, and every user is inside this project anyway. A partial rename, say only the public header, would leave the reader half-converted. So I am renaming everything at once.

Other files have to move in lockstep, or the build breaks. The step header defines TEAM_SIZE and PLAYER_COUNT and uses PLAYER_COUNT for the players array. The reader's header declares readPlayer with the array parameter, and its comment mentioning MAX_ENTRY_TEXT should be updated too. The page writer loops over PLAYER_COUNT, uses MAX_ENTRY_TEXT in shownText, and uses ReplayPageTemplate's BEFORE_DATA and AFTER_DATA. The estimate overlay renames its local node size and its column count and tolerance constants, and uses TEAM_SIZE. The browser test uses StaminaLogReader::HEADER and the replay namespace's PLAYER_COUNT and TEAM_SIZE. Wherever those template, overlay and stamina log constants are defined also needs the rename, and I still need to look for any remaining k-prefixed constant I have missed.

There are a few edge cases to keep in mind. Comparisons such as p < TEAM_SIZE and p % TEAM_SIZE mix a size_t index with an int constant. Renaming does not change their types, so any warnings stay as they are now. The user-facing text "1 to 15 letters" in the team name message stays literal and still agrees with MAX_TEAM_NAME. I also have to take care that a replace-all does not catch unrelated identifiers that merely contain the old spellings, such as enum values or strings.

No new test is needed, since behaviour does not change. The existing suite, including the browser test that writes a stamina CSV with the renamed header constant, should compile and pass unchanged. That is the check that matters: the same parse errors on bad lines, the same cycle and score limits, the same trimming of long messages, and the same rendered page bytes. A quick grep afterwards for identifiers starting with k followed by a capital letter would confirm that the convention is applied consistently.